A connection record's request header, response header and request body are held as raw pointers today. Every place that replaces or clears one has to free the old object by hand, and some holders keep a separate owner next to the pointer. That makes leaks and dangling pointers easy to introduce when a request resets or a response is taken over. I want the connection record to own these three messages itself. Assigning or clearing a field should free what it held, and destroying a connection anywhere in the code should be correct. The tests should exercise this ownership.

Right now `CONNECTION_T` has `request_header`, `response_header` and `request_body` as plain `HEADER*` and `Filebuf*` pointers. The code that manages them works around this by hand. `request_header_set` wraps the old pointer in a temporary `HeaderPtr` before assigning `header.release()`. `request_reset` and `set_request_body` do the same dance with `std::unique_ptr<Filebuf>`. `ResponseHolder` keeps its own `owned_` alongside the connection's raw pointer. The profile tests do the same: they keep a `HeaderPtr r` alive locally and store `r.get()` in `conn.request_header`, then null the field before `r` goes out of scope.

The root issue is that ownership lives outside the record. My plan is to make the fields themselves `HeaderPtr` and `FilebufPtr`. The catch is that `HEADER` and `Filebuf` are only forward-declared in the connection header, because they belong to the HTTP layer above it. A `std::unique_ptr` with the default deleter would need the complete types wherever a `CONNECTION_T` is destroyed. So I'll declare small deleters, `HeaderDelete` and `FilebufDelete`, next to the forward declarations and define them with the types. Each gets a converting constructor from `std::default_delete`, so existing code that hands over a plain `std::unique_ptr<Filebuf>`, as `set_request_body` does, can still move into the field. I'm assuming `header_new` returns `HeaderPtr` and that this alias is what its callers already use; that needs a check when the alias moves here.

Once the fields own their objects, the manual freeing collapses. Assignment becomes a move, resets become `.reset()`, and `ResponseHolder` loses `owned_`. `send_processor_response` takes the response out with `std::move(conn->response_header)`, which also leaves the field null as before. Every read site that wants a raw `HEADER*` needs `.get()`: `via_header_update`, `xcache_header_update`, `Profile::applies`, `request_place`, `side_message`, `accepts_encoded_content`, `transfer_limit_check`, the keepalive call, `process_request`'s body argument and the authentication helper. Dereferences like `*conn->request_header` keep working unchanged. I still need to sweep the rest of the project for raw assignments or deletes on these fields.

In the profile tests, the pattern `conn.request_header = r.get()` would now try to assign a raw pointer to a unique_ptr, so each becomes `std::move(r)`. The subtle spot is `ResponseMimeAppliesOnlyOnceTheResponseExists`. After moving `resp` into the connection, `resp` is null, so the later `resp->content_type = "IMAGE/png"` must go through `conn.response_header->content_type` instead. Otherwise the test dereferences null. The trailing `conn.request_header = nullptr` lines still compile and now actually free the header, which is harmless. In the loop over request cases, moving a fresh header in each iteration frees the previous one.

The tests should keep pinning the same behaviour. Profiles must evaluate identically when the connection owns the headers. A mutation made through the connection's owned response, such as setting the content type, must be seen by the next evaluation, which is what turns `"secret"` into `"secret,img"`. The escaping test in `ProfilePages` should still work with a moved-in request. Running these under a leak checker would confirm that nothing is freed twice or left behind.